A call over the socket transport waits for its answer with no time limit: a caller parked on a waiter blocks until a reply, an error or the connection's end. So one slow or stuck peer can hang the caller indefinitely, and a nested chain of calls cannot pass on how long its original caller is still willing to wait. Calls should be able to carry a deadline. A waiter should give up when it passes, and an answer that arrives after a call was given up on should be dropped quietly rather than delivered or treated as a protocol error.

Today a Waiter records its call id, chain and depth but no deadline, and Park waits on the waiter's condition variable through guard.Wait, releasing the table's lock while it waits. Nothing but a notification or a spurious wake-up ends that wait. Exchange is gaining a deadline argument that it stores on the waiter, so the waiter needs a deadline field. It defaults to time_point::max() to mean no limit, which lets existing callers keep their behaviour. Park then calls the mutex's new WaitUntil, which falls back to the plain Wait when the deadline is max(), so the lock handling stays identical.

When Park returns, the waiter may have been woken for its answer, for another reason, or by the timeout. I want a static Expire helper that checks the clock and marks the waiter expired. It should ask the clock only when the waiter actually has a deadline, so calls without one pay nothing. Once a caller gives up, its call id probably leaves the table, and a late reply would then look like an answer to an unknown call. To prevent that, Abandon records the id and TakeAbandoned checks the id and forgets it. I cap the remembered ids at kRememberedAbandoned (256), oldest first, because a peer that never answers must not make the list grow without bound. An answer to an id already pushed out of the list is handled like any answer nobody waits for. A small vector is enough at that size.

Tests should pin down a few things. A parked caller with a near deadline returns and is marked expired. A late reply to an abandoned id is dropped without disturbing other waiters. Once more ids than the cap are abandoned, the oldest falls out of the list. A waiter with no deadline still waits as before. How the reader routes a dropped answer still needs a look.